The install tests know how to turn a raw archive into an install.data file: compress it with xz as LZMA-alone, patch the exact size into the header, then encipher it. That knowledge, along with the encipher and decipher helpers, is private to the install test file. The installdata tool's tests now need to build hostile install.data files too, so its verify command can be checked against entries the installer refuses. The wrapping should be shared by both test suites, so they produce install.data the same way and the details are not copied.

Today the install test file holds encipher and decipher as inline helpers built on CipherOutputStream and CipherInputStream. Its fixture's writeInstallData writes archive.raw into dir_ and runs xz through testsupport::run with inPrivateDirectory(). It asserts a zero status, reads archive.lzma back, and overwrites the eight size bytes at offset 5. The first four bytes take the archive size in little-endian order and the rest are zeros, because xz writes "size unknown" and the installer uses that size as its progress total. The result is enciphered into kit/install.data. All of this is tied to the fixture, so the installdata tests cannot reach it.

I am moving the wrapping, encipher and decipher into the archive test support header, which already builds archives for other tests. This file then pulls those names in through using declarations, and writeInstallData becomes one call passing dir_ as the scratch directory. A fixture-free helper cannot use ASSERT macros or the fixture's run options, so it runs xz with system() and quoted paths, and it throws std::runtime_error when xz fails or the output is no longer than offset plus width. That matches the old ASSERT_GT bound. Inside a test, a throw still fails the test, though with less detail than the captured stderr the old assertion printed. Because the helper builds absolute paths under scratch, the working directory no longer matters, but dir_ must still be private to the test.

The header also has to take over the cipher stream includes, so this file drops them. Testing is mostly regression: the existing install tests must still pass with byte-identical install.data. The new installdata verify tests use the shared helper to build hostile archives. For each case they pin down status 1, the installer's exact error message, and a list command that still shows every entry.